The note editor's mode (new or edited, note or standalone alarm) is a plain enum nested inside the editor's content struct. Callers therefore repeat comparisons such as "is this an alarm mode" or "is this a new entry" all over the code, and the nested, weakly typed values convert silently to int. Make the mode a strongly typed value of its own, with one shared answer to those two questions. Every caller, including this sample-data writer, has to keep building.

Right now TNoteEditorContent declares `enum Mode { NewNote, EditNote, NewAlarm, EditAlarm }`. DefaultsFor and TNoteEditing::open each decide for themselves whether a mode is an alarm mode or an edit mode, by comparing against two enumerators. That duplication is easy to get wrong if a mode is ever added. The unscoped enum also converts to int without complaint. I'm lifting the mode out of the struct into a scoped enum class next to it, with constexpr helpers for the alarm-mode and edit-mode questions. I'm deliberately not adding member functions on the content struct. TNoteEditing::open and SetEditorMode work with a bare mode and no content object, so free helpers fit better.

Because the enumerators become scoped, every qualified use has to follow. That covers this writer, which calls DefaultsFor with NewNote and NewAlarm, and also the tests and the editing controller. The behaviour of the rewritten conditions in open has to stay identical. "Is new" becomes not-edit-mode, and "note mode" becomes not-alarm-mode. Tests should pin that NewAlarm defaults still turn the alarm on with NoAlarmChoice, and that NewNote keeps DefaultAlarmChoice.